PostgreSQL databases created before the vote journal existed have no journal. Their votes, sessions and answers are recorded without the tamper-evident chain, and verification and the minutes cannot show journal heads for them. Today such a database opens and works, but it stays without a journal unless someone rebuilds it. The program should add the journal the first time it opens such a database, seeded with the rows as they stand, so existing meetings gain verifiable history without recreating the database. When the login may not create objects, the hall must keep working.

Today the journal only appears when a database is made from scratch: createPostgres runs the schema scripts inside BEGIN/ROLLBACK handling. Opening an existing database in DbConnection::openPostgres never checks for the journal, so a database from before that script stays without the zhurnal table, its functions and its triggers. I want an upgrade step in the schema code that openPostgres calls after connecting. If it fails, openPostgres logs a warning with qWarning and still opens, because a login without the right to create objects should not stop voting.

The check has to cost almost nothing, since it runs on every open. One query settles it: to_regclass('golosovanie') is present and to_regclass('zhurnal') is absent. When the journal is missing, I load zhurnal-postgresql.sql and report an error if that script is empty. Several workstations may open the same database at once, so I start a transaction and take pg_advisory_xact_lock(7202601). That is the lock the journal's appenders already take. Then I run the check again, because another workstation may have added the journal while we waited. Only then do I run the script and call zhurnal_nachat with the current local time, which records the existing rows as they stand. Every failure after BEGIN issues ROLLBACK, and the error text prefers the database's own message.

A test should take a played meeting, drop every public function whose name contains zhurnal together with the table, and confirm no user triggers are left. It then opens the database and checks the entry count, that the chain verifies, the entry for the secret vote, the journal heads in the minutes, and that the external --verify run succeeds. Reopening must not add any entries.